When a file introduces a new wavelength on a fibre, certification adds a wavelength entry using a braced one-value form. That form depends on how the wavelength type is laid out and resolves inconsistently across compilers. Adding a wavelength should build cleanly everywhere, with only its nm set.

In certify, each file is matched to an existing Wavelength on the fibre whose nm is within kSameWavelengthNm. If none matches, a new entry is added with fibre.wavelengths.insert(end, {nm}), and the file index goes into fromA or fromB depending on direction. The braced argument has to pick between the single-element insert overloads and the initializer_list one. It also relies on Wavelength being an aggregate whose first member is nm. If Wavelength gains members or constructors, or a compiler resolves the overload differently, this probably fails to build or ends up in the wrong overload.

I'll call emplace_back() with no arguments, set back().nm explicitly, and point w at the new element with std::prev(end()). That needs <iterator>. The new element is still appended at the end, so the order of wavelengths stays the same. w is taken only after the append, so nothing holds a stale iterator. A test should check that two files at distinct wavelengths give two entries with the right nm and the right fromA or fromB contents. It should also check that nearby wavelengths within the tolerance still merge into one entry.